When a road section is opened from the road table, any per-section settlement coefficient (ms) given in that row's own column is lost. The section's value should be carried into the opened project as written in the cell, so each section's calculation uses its own coefficient.

Right now the road fixture kRoad has only three columns: chainage, fill height and borehole profile. Opening K10+050 sets g_project.embankmentHeight to 2.0 and loads the borehole's single clay layer, giving shaftLayerCount 1. Nothing reads extra per-section columns. So if a designer adds a settlement coefficient column, that value probably never reaches the project and the default is used. I add a 沉降系数ms column to the fixture and give only the K10+050 row a value, 1.3. The other rows keep their shorter form, so rows with a missing trailing cell must still parse and must not pick up a value.

On the loading side, I plan to store the cell in g_project.extension under the key "ms" as the raw string. The cell may carry formatting a number would lose, and the extension map already holds strings. That loading code still needs a look to confirm it matches headers the same way it does for the existing columns. The test should pin that after accepting K10+050, extension["ms"] equals "1.3". The existing height and layer assertions should keep holding, so the extra column does not disturb the other fields.